Several test names in the Haltestellenfahrplan test suite spell German umlauts by simply dropping them: "Hochstens", "Geloscht", "Geanderte", "Zuruck". They read as misspellings and don't match the ae/oe/ue transliteration used elsewhere in the tests, for example in names like "UngueltigesDatum" and "GeaenderterText". The ask is to rename these tests so umlauts are consistently written as ae, oe and ue. That keeps test names readable and searchable, and keeps filtering by name predictable. Test behaviour must stay exactly as it is.

In this file, four TEST names under the Haltestellenfahrplan suite lose their umlauts entirely. HochstensDreissigFahrttypen should be Hoechstens, FussnotenMitBuchstabenZuerstDoppelteBuchstabenGeloscht should end in Geloescht, KennungErkenntGeanderteMinute should read Geaenderte, and AusnahmeImAufbauLasstNichtsZuruck should end in Zurueck. "Lasst" stays as it is, since "lässt" has an a-umlaut and is a separate word. I'll leave it alone to keep the change narrow. Other test sources already use the ae/oe/ue form, such as GeaenderterText and UngueltigesDatum, so the dropped spelling is the odd one out. I want a single convention across the test suites.

I only rename the test names and leave the bodies untouched. The helper calls in the companion suites are a separate matter. Calls like liste.HaltestelleHinzufugen and halte.EintragHinzufugen name production methods, and renaming those would ripple through non-test code. Where a production function such as TraveltainerUbernehmen or GrunddatenUbernehmen is itself being renamed to the Ue spelling, the test call sites have to follow in the same step or the build breaks. Those are handled in their own files. Nothing in this file calls a renamed symbol, so I only touch the TEST macros here. The "Dreissig" spelling of ß is also left as it is, since it already follows the convention.

There is no behaviour to pin down, because each test keeps its body and assertions. What I need to check is that every renamed test still compiles and runs. I also need to make sure nothing references the old names, such as gtest filters in scripts or CI configuration or disabled-test lists. That still needs a look across the project, because a stale filter would quietly match nothing.